When a CD track is grabbed from data that is already in memory, its progress passes every whole percent within a few milliseconds. Today each percent is reported, so the owner's thread is woken about a hundred times in a burst for nothing. Progress reports should be rate-limited in that case. Regular updates, updates after a read retry, and updates after recovery must still arrive promptly.

In runGrab the loop reports progress when any of three things holds: the reader has just recovered, the integer percent has gone up, or kProgressInterval (250 ms) has passed since the last report. The whole-percent rule has no lower bound. A fast read therefore calls progress(), and through it a post to the owner's thread, for every percent, back to back. My plan is to keep the whole-percent trigger but require a small minimum gap since lastReport, a new constant of 2 ms. The interval rule and the recovered rule stay as they are. I prefer this to dropping the per-percent report entirely: on a real drive, percents arrive slowly, and reporting each one keeps the display smooth.

The gap creates one problem. After hooks.retry emits GrabRetry, the owner probably expects a progress below 100 once the track moves past the bad sector. With the gap, that report could be swallowed if it came too soon after the previous one. So I add a retried flag that the retry hook sets. It forces the next report the same way recovered does, and both flags are cleared whenever a report goes out. lastPercent still only increases, and the cap at kLastProgress stays.

A test should check three things. A fast in-memory track produces far fewer than a hundred reports, but still its final 100. A retry is always followed by a report below 100. The interval report still fires during a slow read.